Clipboard requests break once the X server's 32-bit timestamp wraps around. After wraparound, the timestamp we send for a selection request can jump to a huge stale value, so pastes go out with the wrong time. The timestamps should stay ordered and valid across the wrap.

In ask_clipboard, I take input_time_ and, if it is not CurrentTime and is less than or equal to last_clip_time_, I bump it to last_clip_time_ + 1. The idea is that each request gets a strictly increasing timestamp. The comparison is a plain unsigned one on Time, though, and the server's clock is 32 bits and wraps. Just after a wrap, a fresh input_time_ is numerically tiny, so it compares as "older" than the last one. I then keep forcing last_clip_time_ + 1 from a pre-wrap value, and every later request stays pinned to that stale number. Also, Time is probably wider than 32 bits here, so the + 1 could even step past 0xFFFFFFFF.

I'll compare the times with wraparound in mind. I cast the difference time - last_clip_time_ to a signed 32-bit value and treat a result of zero or less as "not newer". I also mask the incremented value to 32 bits so it wraps to 0 and does not grow past the server's range. That needs <cstdint> for std::int32_t. CurrentTime handling stays as it is. There is one edge I'll accept: masking 0xFFFFFFFF + 1 gives 0, which equals CurrentTime, so each such request goes out with no timestamp and last_clip_time_ is not updated. A test should check three cases: input times that cross the wrap are used as they are, repeated equal times still go up by one, and a bump from 0xFFFFFFFF wraps.